Devices put into a group lose that group after a restart, because nothing acts when a device first reports its MAC. We want the saved group, which is keyed by MAC, to be applied as soon as a device tells us its MAC, and again if the MAC later changes.

Today, in slotRcvData's network-reply branch, decodeNetworkPayload fills stInfo.mac and bMacKnown is set to true. Nobody is told that this happened. Anything keyed by MAC, such as restoring a device's saved group, would have to poll bMacKnown, and it would still miss the case where a later reply carries a different MAC. I keep a copy of the old MAC before decoding. After decoding, I emit a signal if the MAC was not known before or if it differs from the copy. A repeated reply with the same MAC emits nothing, so listeners are not flooded on every network poll. The old bytes have to be copied before the decode, because decodeNetworkPayload writes stInfo in place.

The signal is declared on CPdu without arguments. CRackmind re-emits it with the device pointer, so a group-restoring listener can connect once to the registry. That listener still skips the factory-default MAC itself. Tests should check three things: the first network reply emits once, a repeated identical reply emits nothing, and a reply with a changed MAC emits again.